The scripted serial line used in the link tests does not behave like a real multidrop line. If the host gives up on a reply and sends a new request, the devices keep sending the rest of the old reply, and those bytes mix into the next exchange. Separately, a scripted damaged request seems to hand its turn in the script to the next fault, which then disturbs a reply it was never meant for. Each scripted fault should affect only its own exchange, and a new request should end any unfinished device reply. Noise on the line should still continue.

Today `Schedule` builds one byte vector for each reply: any leading noise or extra frames, then the reply, then trailing noise for `NoiseAfter`. Every byte goes into `due_` as a plain pair of time and byte, spaced one character time apart, or `slow_gap` apart for `SlowBytes`. Once a byte is queued it is always written. When `Act` reads a request from the host, it schedules the devices' new replies behind whatever is still pending. So if the link times out during a slow or cut reply and tries again, the old frame keeps arriving and overlaps the new one. A real device stops sending when the master talks. The test line should do the same, or the fault cases are testing a line that cannot exist.

To fix this, each due entry needs to record whether the device sent it. I plan to replace the pair with a small `Due` struct holding `at`, `byte` and `from_device`. `Schedule` notes where the frames end, before any trailing noise is appended, and marks every byte before that point as the device's. When a request arrives, `Act` erases those entries before scheduling new replies, and queued trailing noise stays. Adding a field is better than clearing `due_` entirely, because clearing would also drop noise that the device does not control. It is also simpler than tracking index ranges per reply. The accessors in the write loop and in `Next` change to the named fields.

The `DamagedRequest` handling pops the fault when the request is corrupted. `Schedule` probably takes the front fault for the reply as well, so the popped fault lets the next scripted fault land on the communication-error reply. I plan to overwrite the front with `Fault::None` instead. The reply to the damaged request then consumes that placeholder and arrives undisturbed, and later faults stay with their own tries. This matters for scripts that combine a damaged request with later faults.

In the tests, the slow-bytes case should stop hard-coding 25 gaps and derive the byte count from the encoded reply frame plus five preambles. The fault table should still give the expected tries and counters, and the damaged-request case should show one communication error and two tries.